Protocol lines are assembled in several places, and the empty-output case is written separately in each. The header line of the final report is not counted toward the protocol byte total. The protocol format should live in one place so every line is counted the same way.

Today traceOutputBetween has its own special case. When nothing lies between after and before, it writes "O:\n" through m.write; otherwise it calls printExpression with the "O:" label. writeOwedOutput in the step code repeats the same branch. The engine writes the "S:" lines itself through fprintf, and its finalReport prints the "cc=" line without adding to m.protocolBytes, so a protocol byte budget undercounts.

I am moving all protocol writing beside the expression printer, behind step-start, output-line and final-report entry points. Callers then say what happened rather than how it looks. For the output line I pass an empty flag and let the shared routine use a zero limit instead of a literal string. Both ops and step then include the protocol header instead of the printer header. A test should check three things: an empty output still yields exactly "O:" and a newline, as m.write did; a non-empty output is unchanged; and the final report's step line now counts toward the protocol byte total. Any other callers of the old printer header probably still need a look.